When a sound is replaced and the program stops partway, the new sound can already carry its name while the target's old sounds under other names remain. The target then has two sounds. The next start should finish the replacement: keep the new sound and drop the old ones.

Today `SoundStore::replace` writes the new sound to a half-made temporary file and renames it onto `base + extension`. Only after that does `removeSounds` delete the target's files under other names. A stop between the rename and those deletions leaves several sounds for one target, and nothing afterwards says which one is meant to stay. To record that, I write a mark before the rename: an empty file whose name is `kSoundPlacingPrefix` followed by the name of the file that stays. I sync the folder so the mark is durable. If the rename fails, I delete the mark right away. After the old files are gone, I delete it too. A leftover mark only makes the next start check again, so it does no harm.

In the header I declare `finishStoppedPlacings`, to run at start. For each mark it checks whether the named file exists. If so, it removes the target's other sounds. If the file is missing, the stop came before the rename, and the old sounds are still correct. It keeps the mark, and returns the reason, when a removal fails.

The kill-at-step child test should also count marks as half-made files. It should pin down that a kill at `WriteStep::SoundPlaced`, followed by a start, leaves exactly the new sound. A kill before the rename should leave the old sound.